The gesture dispatch and recognizer sources do not follow the project's formatting style. Short switch cases in the touch dispatch loop put the call and the break on one line. Several one-line function bodies in the base recognizer are written inline. A function signature and a boolean expression wrap at a narrower width than the rest of the code uses. This makes diffs noisy whenever someone touches these files. The wanted outcome is that these files match the house formatting, with no change in behaviour.

The dispatcher loops over the tracked recognizers and skips any whose state is finished. For each remaining one it switches on the touch phase: began calls touchBegan, moved and stationary both call touchMoved, ended calls touchEnded, and cancelled calls touchCancelled. Each case is currently written with the call and the break on the same line. After the loop, resolve takes the winner and cancels any other recognizer that is not allowed to recognise alongside it and is not already finished. Whether they may recognise together depends on either side's shouldRecognizeSimultaneously callback.

This is purely a reformat. I put every case body and its break on their own lines. The resolve signature goes onto one line, since it fits within the wider limit the rest of the code uses. I reflow the "together" expression so its continuation lines align under the assignment. I keep the fallthrough from moved to stationary exactly as it is. I also keep the short-circuit order of the two shouldRecognizeSimultaneously checks, so a null callback is still tested before it is called. In the recognizer base class I expand the one-line touchBegan, touchMoved, touchEnded and reset bodies into ordinary blocks. They still store the window location or reset the state to possible. Running the formatter over both files is better than editing by hand, because it keeps them consistent with whatever configuration the project uses.

No semantic change is intended, so no new test is needed. The existing dispatcher and recognizer tests should pass unchanged. The parts worth checking on review are the moved/stationary grouping and that every case still ends in a break. Other files in the gesture area probably want the same pass, and that still needs a look.